The benchmark program only measures how much gcopy costs and how many heap allocations it makes, at scale 1 and 2. It says nothing about what painting the picture window costs. That matters most at fractional screen scales, where the picture has to be resized before it is drawn. I want it to also report, at whatever scale the screen uses (QT_SCALE_FACTOR), the cost of a repaint when nothing has changed and the cost of a gcopy followed by a repaint.

Today main runs run(1) and run(2), timing cold and warm gcopy calls and counting allocations. Nothing ever shows the window, so paintEvent never gets timed. PictureWindow::paintEvent is about to change. When devicePixelRatioF differs from scale_, it will draw a smoothly scaled copy, shown_, which is rebuilt only when shownStale_ is set or when its size no longer matches. gcopy, showPicture and prepareWork set that flag. So there are two costs to separate. A repaint with nothing changed should reuse the cached copy. A gcopy followed by a repaint forces a rescale. I add a paintCost step after the two runs and measure both.

The window has to be real and exposed, or repaint does nothing useful. So I load Sheet C2, gcopy once, show the window, and wait in processEvents until windowHandle() exists and isExposed(). I do one repaint first so the cached copy gets built outside the timed loop. Then I take the mean of 100 repaint calls, and the mean of 100 rounds of gcopy plus repaint. The gcopy number varies (1 + i % 4) so each round really changes the picture. I print the figures with devicePixelRatioF, because the scale comes from the environment rather than from an argument. At scale 1 or 2 the scaling branch is skipped, so one has to run with a fractional QT_SCALE_FACTOR to see that branch. The program stays a printout, not a test, and I need the QWindow include for windowHandle.